The test where a failed "create" is reported and the dialog stays open deletes the template collection while the browser is still showing it. That leans on removing a file that is held open, which is probably not portable and muddles what the test checks. The template and the shown collection should be separate, so the test only covers reporting the failure.

Right now each case calls openNames({"a", "b"}). That probably opens the default pictures.vlm, which is also the template a create copies from. For the "no template" case the test then removes pictures.vlm while the browser has it open. Deleting an open database is likely refused on some platforms, and even where it works the open connection muddies why create fails with "unable to open database file.". I want the shown collection to come from its own file, shown.vlm, with the same two records "a" and "b". The template is then never the file on screen.

For "name taken" I create the default file with makeDefaultFile holding a picture "t". For "no template" I create no default file at all, so the template is missing from the start and nothing needs deleting mid-test. Then I open shown.vlm. The title and the "2   张" count checks stay valid because the shown file still has two pictures. Cleanup resets the browser first and then removes pictures.vlm, keep.vlm and shown.vlm, so the next case starts clean. Other tests that delete files the browser may hold open probably need a browser.reset() before the removal too.